The editor's menus are missing several everyday commands. There is no way to save or close all open documents at once. You cannot export text with its colours as an HTML page, and there is no quick jump from a source file to its header or back. There is no "go to line number", and there is no searchable list of commands or overview of the keys. Line wrapping and showing invisible characters cannot be toggled from the View menu. These should be reachable from the File, View and Help menus, with sensible shortcuts. They should be greyed out when no document is open.

Today CreateActions builds the File, Edit, View, Window and Help actions. It finishes with the About action. CreateMenus lays the File menu out as New, Open, Close, a separator, Save, Save As, Reload, then Properties and History. The View menu holds only a separator followed by Preferences. The toolbar and status bar toggles are probably put in front of that separator elsewhere. Help has just About. UpdateCommands enables the document-bound actions only when ActiveDocument() returns a document. Nothing in the frame offers saving or closing many documents, exporting, or jumping to a companion file or a line number. Nothing offers a palette of commands, a key list, or the wrap and invisibles switches.

The behaviour itself lives in new frame slots declared in the header. These are SaveAll, CloseAll, OnFileExport, OnOpenCompanion, OnGotoLine, OnCommandPalette, OnKeys, OnToggleLineWrap and OnToggleShowInvisibles. This file mainly needs the QActions that reach them. I follow the existing pattern: a member QAction created with a label and a mnemonic, plus a status tip and a connect to the slot. I do not route these through m_commandActions and the editing-command table. That table is for view-level editing commands run by id through RunEditCommand. These are frame-level operations, and SaveAll and CloseAll return bool, which a plain triggered connection simply ignores.

Placement follows the menu structure. Open Companion File sits next to Open, and Close All sits after Close. Save All goes after Save As, before Reload. Export gets its own group between separators. In View I add the two checkable toggles and the palette, each group separated, ahead of the existing separator before Preferences. I keep a comment so the toolbar and status bar entries still land in front. Keys goes at the top of Help, separated from About. Go to Line gets Ctrl+G and the palette Ctrl+Shift+P. Go to Line is not added to any menu here, so it probably goes into the Edit menu where the editing commands are assembled. That still needs a check, or Ctrl+G will not work unless the action is attached to a widget. I also need to check that Ctrl+G and Ctrl+Shift+P do not collide with existing editing shortcuts.

For the enabled state, Close All, Save All, Export, Open Companion and Go to Line all need an active document. I add them to the loop in UpdateCommands that calls setEnabled(any). The palette and Keys stay enabled with no document, since listing commands or keys makes sense anyway. The wrap and invisibles toggles are checkable but not added to that loop, so they remain enabled. Their triggered handlers must cope with no active window. Their checked state should also follow the active view when windows switch, which probably belongs where UpdateCommands or the view-switch handling runs.

Edge cases sit mostly in the slots. SaveAll goes through Save As for untitled documents and reports false if one is not saved. CloseAll stops on cancel. ExportActiveView refuses a path belonging to an open document. GotoLine clamps the line number and counts from 1. These menu hooks only expose them.

A test should check that the new actions exist in the expected menus and in the expected order. It should check that the document-bound ones are disabled with no document and enabled once one is open. Ctrl+G should reach OnGotoLine, and the toggles should be checkable.